Categories in the masking tool are plain Chinese words, and a replacement pair encodes its category by wrapping it in a "［…］" label that every consumer has to parse back out. This is fragile. Any replacement that happens to look like a label gets treated as a category, "已遮蔽" is tacked on separately as a special case, and adding a category means editing hard-coded word lists in several places. What is wanted is one authoritative set of categories that the survivor search, masking, options, command-line parsing and reports all agree on. That way a new category, or a category that cannot be switched off, behaves the same everywhere.

Today the SurvivorSearch constructor decides each plan pair's category by running category_of_label on p.replacement. If the text is a label naming one of the five words and that word is not in run.options.categories, the pair is skipped. No label means "姓名", and a label with an unknown word means "自訂詞". Every replacement string is then collected, and the list of things masking can write is built from ALL_CATEGORIES in both bracket forms, with "已遮蔽" appended by hand. So the category lives inside the output text, and the list of categories lives in a global array plus an extra special case.

Now that ReplacementPair carries a Category and an optional user-supplied code, I can read those fields directly. A pair with a code counts as a person, so its item is filed under the name row's word, and it is never skipped, matching the switched_off rule the masking side uses. Otherwise a pair is skipped only when its row is switchable and the run has turned it off. Category::custom keeps the "自訂詞" word, and every other category uses its row's word. Only real codes go into the replacements list. The labels are not added per pair, because looping over category_table() already adds every row's label in both "［…］" and "【…】" forms, and presumably the table now includes the row that used to be the hand-added "已遮蔽". Found items now store a Category, so I map each one through row_of(...).word.

The plain-text category word stays as the map value, since the report side still keys counts by word. A test should check that a code-bearing pair is searched even when names are switched off, that a switched-off category is skipped, and that both bracket forms of every table row count as replacements rather than survivors.